Running the calculator on the example with the short split at Φ3 warns about Φ3's split and its missing permissive window. Φ7's window is joined to Φ3's, and Φ7 gets no warning. Its row shows a window that ends at 39 but opens at 39.5, which is an impossible window passed off as a real one. Φ7 should warn as well, in the same three places as the other warnings: on standard error, in the CSV warning column, and in the JSON warnings list. Users should not trust a window that ends before it opens.

For this input the calculator writes three warnings to stderr today: the Φ3 split one, the Φ3 no-permissive-window one, and the barrier one. The CSV row for position 7 comes out as 54.5, 39.5, 39 with an empty warning cell. The test even states the behaviour as intended: position 7 keeps the window it was joined to and has no warning of its own. But the numbers contradict that. The window is said to open at 39.5 and end at 39, so nothing is permitted. The probable cause is that the check that finds Φ3 cannot open looks only at the phase that owns the window. A phase that inherits the window through the join is not checked again.

I want position 7 to report it in its own words: "Φ7 (position 7): no permissive window: it ends at 39, before it opens at 39.5". I prefer that to just repeating Φ3's message, because it names the actual numbers for position 7. It also follows the pattern of a position's warnings naming that position. In the output it should sit after Φ3's window warning and before the barrier line, so warnings stay in position order with the ring-level barrier message last. The CSV cell needs the same comma-free form the barrier warning already uses there, where ", " becomes " and ". That gives "it ends at 39 and before it opens at 39.5". The JSON list keeps the comma.

The calculation code that builds the warnings still needs a look to find where the joined window is produced, and I need to confirm the check also catches an end exactly equal to the open. The test should pin the exact stderr text and order, the CSV row for position 7 including its warning cell, and the JSON warnings array with all four entries in order. The other rows stay as they are.